The test-support TempDir helper names its accessors path(), file() and write() in lower case, while the project's other methods use capitalised names (AppendDevice, OutputFolder, AddTemplate). Rename them so the test code follows one naming convention, and keep every test building and behaving as before.

The TempDir class in the test support header exposes path(), file() and write(). They differ from the surrounding code, where methods are capitalised. I am renaming them to Path(), File() and Write() and leaving their bodies alone. File still returns the joined path as a string, and Write still writes the bytes in binary and returns the full path. While I am in the header I also switch stdlib.h to cstdlib. Giving a reserve call to the page vector in PrintedPages is an incidental tidy-up, not part of the rename.

Every caller has to follow, since there is no alias to keep the old names alive. In this fixture, that means the SetStreamDumpFolderProvider lambda, which captures m_dir.File(""), and LoadError, which calls Write for "table.dat". The printer fixture, the registry cycles test, the labelhost bounds test and the PDF printer test need the same edits. I still need to search for any other users. No new test is needed, because a successful build with unchanged results pins it down.